Walking a table in a tag's order is slow on large listings. Each record is fetched on its own as the walk reaches it, so many scattered reads go to disk one at a time. The table should learn ahead of time which records the walk will visit next. It can then fetch them together or in parallel, and a listing runs quickly.

Today TagBase::nextAhead returns one record at a time. Behind it sits a block of entries kept in ahead_ from aheadPos_ on. The table only ever learns the next record, so it cannot batch its reads. I want a method that returns the records of the entries nextAhead will hand out next, in that order. When fewer than `wanted` remain, it should first top the block up. To do that I drop the consumed prefix, continue with `following` from the last held entry (or from cur_ when nothing is held), and bracket the call with begin/end the way nextAhead does.

There are a few edge cases. With no position (cur_.rec == 0) the method returns an empty list. A failure while extending must not surface yet, so I save error_ and restore it afterwards. The walk meets the fault when it actually gets there, as in nextAhead. The `max` passed to `following` seems to count the entries held, so passing `wanted` probably fills the block to that size; that still needs a look. Tests should pin down three things: the returned order matches successive nextAhead results, the method is idempotent, and it behaves correctly at the end of the tag.